The headless test view records each GameView call under a plain string name, and the tests look calls up by typing that string again. A misspelled or outdated name fails to compile or raise any error. It just matches nothing. A check like "no FlyTile calls were made during replay" then passes for the wrong reason. I want the recorded call names and the lookups in the rack tests to be checked by the compiler, so that a typo or a renamed view function breaks the build instead of quietly weakening a test.

Today `HeadlessView::Record` takes a `QString` name, and each override passes a literal such as `QStringLiteral("PlaySoundEffect")`. `CallsNamed` and `FirstArgs` take a `QStringView` and compare it against the stored name. The rack tests call them with `u"FlyTile"`, `u"ShowTile"`, `u"ShowExplosion"`, `u"PlaySoundEffect"`, `u"ShowInGameMessage"`, `u"AskInGameQuestion"` and `u"ClearSelectionFrames"`. Nothing ties those literals to the functions that actually exist. The same literal is written once inside the view and again in every test.

The worst case is the replay test, `NothingIsRecordedOrFlownWhileASavedGameIsReplayed`. It asserts that `CallsNamed(u"FlyTile")` is empty. If the string ever drifts from what the view records, that assertion still holds and the test no longer says anything. Count checks such as the seven FlyTile calls after a refill would at least fail loudly. Emptiness checks would not.

The code suggests two lighter options. One is to keep strings but validate them at runtime against a known list. The other is a set of named string constants. Runtime validation only catches the mistake when the test runs, and it still needs a list to maintain. Constants help with spelling, but the parameter would still accept any string. I prefer a scoped enum with one entry per recorded GameView function, `ViewCallName`, used as the type of `ViewCall::name` and as the parameter of `Record`, `CallsNamed` and `FirstArgs`. A wrong name then simply does not compile, and the comparison in `CallsNamed` becomes an enum compare. The enum has to list every function the view records, including the preview-label recordings. Anything left out would have no way to be recorded.

In this file the change is mechanical. Each `u"…"` argument becomes the matching `ViewCallName::…`, and the expected values stay exactly as they are: seven FlyTile calls, one ShowExplosion with the two tile indices as arguments, the "change1", "change2" and "error" sound samples, two AskInGameQuestion calls, one ClearSelectionFrames, and empty FlyTile plus seven ShowTile calls during replay. The `args` stay a `QStringList`, so the argument comparisons are unaffected. The only thing that changes is how a call is identified.

Because the parameter type changes, every other caller has to move too. That includes every `Record` call in the headless view, the controller tests' `ButtonPictures` and `GameEnded` helpers, and their `FirstArgs` lookups. Any place that turns a recorded name back into text, for example a dump of the call history, probably needs a look, since an enum no longer prints as its name. Other test files that still pass string literals will stop compiling. That is intended, because it forces each of them to be checked.

No new test is needed for these rack tests. Their assertions should pass unchanged with the enum names, which shows the lookup still finds the same calls. What matters most is that the replay test's empty-FlyTile check now refers to an identifier the compiler knows. Its emptiness then reflects real behaviour and not a spelling accident. If the enum ever misses a function, the build will fail at the corresponding `Record` call, and that is the guarantee I want.